The results read-back code reads the first value of each line it already holds by wrapping that line in a fresh string stream and line source, then turning the read's outcome into "no value / null / value / unreadable". The console's integer prompt does the same translation on its own. Reading one item should work the same way everywhere, from a held line or from a source. The header check and the ID scan must report exactly what they report today, including the line number of a faulty row, without building a stream for every line.

Today the readback file has a private helper, `first_value`, that builds a `std::istringstream` from the line, wraps it in a `LineSource`, puts the single item in a vector, calls `read_free`, and maps `kEnd` to none, `kUnreadable` to unreadable, and `kMade` to value or null depending on `assigned`. `headers_match` uses it to skip blank lines before each header row and compare the text. `read_ids` uses it to count header rows and then to read IDs, returning the line number of the first unreadable one. The console's `answer_prompt` repeats the same outcome-to-answer mapping inline on its own vector. The lines are already in memory, so every call copies the line into a stream, and the stream gives it back through a second copy inside the source.

I want the reader module to offer a single-item read with four outcomes (value, null, unreadable, end) for both a `LineSource` and a held `std::string_view`. One could move `first_value` into the reader as it stands, but the per-line stream would remain. The better route is to let the `Scanner` take a string view directly: it reads the held line in place and reports no further line, and the shared `read_items` loop does the rest. Then the outcome mapping lives in one place, `value_read`, and both the readback file and the console call `read_value`. The console can then throw past-end on `kEnd` and return the other three answers directly.

The behaviour has to carry over. An empty or blank line must still count as "no value", so the header loop keeps skipping it and `read_ids` keeps `continue`-ing without consuming a read. A slash or an empty first field must still be null, which leaves the previous ID in place. The new header documents that a quoted text not closed on the line gives `kEnd`. Through the old one-line stream it probably ended the same way, but I should check that, because a header row of that form would now be skipped as blank. `line_number` counting stays in `read_ids` and is untouched.

Once the helper is gone, the `<sstream>` include goes too. The `FirstValue` enum becomes `ValueRead`, and the comments move to a short note. Tests should pin down `read_value` on a held line for each case: empty, blank, slash, empty first field, a good integer, and a non-integer. They should check that the item keeps its old value on null. They should also cover the read-back results themselves: a header mismatch, blank lines between headers, and the exact line number returned for an unreadable ID.